When a file replacement fails because every temporary name beside the target is taken, the fatal report depends on when that shows. If it shows while the replacement is being made, the user gets a clear "cannot be written" message naming the file. If it shows while the finished file is being put over an earlier one, the user gets the generic file-error message with a reason tacked on. Both cases have the same cause, so they should give one identical report. The reason wording for a full disk, the file-size limit and taken names should also be shared with the settings-file saving code, so both use the same words.

Today `File::fail` and `File::failToOpen` get their reason text from `reasonOf`, a switch in an anonymous namespace in this file. That switch covers KOV_E_DISK_FULL, KOV_E_FILE_TOO_LARGE and KOV_E_NAMES_TAKEN. `failToOpen` has a special case for KOV_E_NAMES_TAKEN that reports "\"…\" cannot be written" under the tag "File::create". KOV_E_NAMES_TAKEN can also come back later, from `kovFilePlaceReplacement`, when an unnamed file has to take a temporary name before it can be renamed over an earlier file. That failure goes through `fail(tag)` and gets the generic Japanese message. So the same cause produces two different reports.

I plan to add a private `[[noreturn]] failNamesTaken()` and call it first from both `fail` and `failToOpen`. It always uses the "File::create" tag and the same words, because the cause is the same whatever `tag` the caller passed. The reason text moves out of this file into a shared `kovResultReason` in the result header. The errno mapping moves there too, as `kovWriteFailure`, so the ini writer can report KOV_E_DISK_FULL and KOV_E_FILE_TOO_LARGE through its new `failure` out-parameter with the same wording. In `failToOpen`, `onDisk` can then be computed after the names-taken check.

Other changes follow from this. The header comments need updating. `failure_` and `check` should take `KOVRA_RESULT`, with KOV_OK meaning no failure yet. I should confirm KOV_OK equals the old sentinel 1. `kovTempFileCreate` and `kovTempFileLink` should return an outcome instead of relying on errno. Tests should check that a taken-names failure at creation and one at placing produce byte-identical reports. A disk-full failure through `fail` should still carry its reason, and an unrelated failure should carry none.